A register line in a download or profile file can name a "register" that cannot exist, such as -3, 70000 or 12.6. Today such lines are passed on as a floating-point value, and each caller has to round and range-check it, or fails to. Any register number outside 0..65535 should stop the run with error 5, "Bad REGISTER entered.", naming the file. A line with no number should still give error 13. Callers should get a whole register number back. The profile count on a profile file's first line must keep its current rules, including negative counts and the overflow error.

Right now `reg_number_or_throw` wraps `reg_number`, throws a type-mismatch `RunError` naming the file when the line has no number, and otherwise returns the float unchanged. So 12.6 or 70000 reaches `DownloadSequence::register_of` and `ProfileSequence::register_of` as a float, and nothing there says it is no register. I want the helper itself to own the rule. It rounds with `std::nearbyint`, throws `err::kIllegalFunctionCall` with "Bad REGISTER entered." when the result is below 0 or above 65535, and returns an `int`. Both `register_of` methods then return `int`, and the header comment should mention error 5 alongside error 13. Because of the rounding, 12.6 is taken as register 13. Values like 65535.4 or -0.4 round back into range and are accepted, which matches rounding first and checking after. The callers of `register_of` probably still treat the value as a float, and each one needs a look.

`ProfileSequence::profile_count` currently goes through `reg_number_or_throw`. Under the new range check a count of -5 or 70000 would raise error 5 instead of being returned or raising overflow. So the count has to call `reg_number` directly. It throws `err::kTypeMismatch` itself when there is no number, rounds, and keeps the -32768..32767 check, now using `err::kOverflow` instead of the literal 6.

While I'm here, `parse_number` and its `is_space` helper no longer belong in this file. The header is picking up "errors/numbers.h", and the number parsing probably lives there. Any caller still including this header for `parse_number` needs checking.

Tests should cover these cases. "70000" and "-1" as register lines give error 5 with the message and file. An empty or lettered line gives 13. "12.6" yields 13. A profile count of "-5" still returns -5, and "40000" still overflows.